Every publishing pass for the status file and the metrics file reads the boot clock, even when nothing has changed and no file is configured. Idle passes should cost no more than a flag test. The clock should be read only when a write is actually due or a failed write waits for its retry.

Today write_status_file and publish_metrics each call sys.boot_seconds() first. Only then do they check that a path is set and ask write_due, passing that boot time in. write_due needs the time only in one case: file.pending is set and file.failing is set, where it compares against retry_at. In every other case the clock read is wasted, and these passes run often while idle. So I will drop the boot parameter and have write_due read sys.boot_seconds() itself, inside the short-circuited branch. In both callers the boot read moves below the early return. Both still need it afterwards: publish_metrics passes it to metrics_document, and write_status_file probably uses it when noting the result. The header declaration and its comment need the same update.

One edge case: while a write is failing, the clock is now read twice, once for the due test and once after it. A second or so of drift there is harmless. The order of the tests matters. An empty path must return before write_due runs, and a false pending must skip the clock entirely. A test should pin that sys.boot_seconds() is not called when nothing is pending, or when the path is empty. It should also check that a failing file is not rewritten before retry_at, and is rewritten once the boot clock reaches it.